The server window never starts the phone (skype-standin), even when the configuration's [phone] group describes an account. Users have to launch it themselves, and nothing on screen tells them how to set one up. The window should start the phone when [phone] asks for it and show its line state. When no account is configured, it should say how to add one. The phone should be shut down cleanly when the window closes.

Today TfrmServer in its header knows the Skype control, the dial history and referral sending, but nothing about the phone process. The launch decision already exists elsewhere as phoneLaunchFrom, and so does PhoneProcess, which restarts with a back-off and offers lineText. What is missing is the window owning one. I will give the window a unique_ptr<PhoneProcess>, a private startPhone, and a const phone() accessor so tests can see whether a phone was started. ServerSettings gets a phoneDirectory string. It is where skype-standin is looked for before PATH, and when empty it falls back to the program's own directory. Tests can then point it at a fake phone. I am keeping this as a setting rather than a hard-coded path.

startPhone shows the advice text on Label14 when there is no account. It stops there unless the decision is Start, and it throws Error if the program is found neither in the directory nor on PATH. The constructor calls it through guarded, so a failed start does not abort the constructor. The phone's changed signal drives showSkypeStatus, and the phone's own line text takes precedence on Label10 when it is non-empty. Member order matters here. phone_ is declared last so that it is destroyed first, while the window can still follow it. The destructor also resets it explicitly, so the phone hangs up and unregisters before the timer and the TCP server stop. Tests should check that Label14 gets an accessible description and that phone() stays null when [phone] is off or lacks an account.